The league-checking code has drifted from the project's formatting style. Some statements run past the column limit, some wrap where they would fit on one line, and there are stray blank lines after includes. I want the league writers, source, pool, command and generator code reformatted to the house style with no change in behaviour, so that future edits produce clean, reviewable changes.

In LeagueText, the summary line is built as one long chain of QStringLiteral(...).arg(...) calls. It is indented under the `out +=` operator, and the last `.arg` splits its ternary over two lines. The output is right. The problem is layout: this is what the formatter objects to. The same holds in the other league files. Some calls pass the column limit and need to be broken, such as the usageError message, the openHost ternary in ExpandGames and the fromEntries call. Others are broken needlessly and fit on one line, such as the FindCaptureFolder message and the usageError lambda passed to runLeagueCommand. There are also a blank line between the header include and the next include in the writers file, and a doubled blank line in the source file.

I will let the formatter decide every break rather than hand-tuning each one, so the files stay stable when it runs again. Nothing semantic may move. The order of arguments, the placeholders %1 to %7, the ternaries and the string literals must stay byte-identical. The existing tests for the league text report and the generator should pass unchanged, and probably no new test is needed.